Closing a handle to a named shared object leaves a gap. The closer drops its shared lock before trying to take the lock exclusively, so another process can slip in between, and the cleanup path does extra lock work even when others plainly still hold the object. Creating a new name also makes openers block on the creator's exclusive lock. The object's lifetime protocol should keep the same guarantees and handle both cases more cheaply, without that window.

Today every handle holds an OFD shared lock over the whole object. A process that initialises holds the lock exclusively until the payload is ready, so openers wait on it. On close, a handle first lets go of its shared lock so that the last of several closing at once can take it exclusively, and whoever gets it exclusively without waiting removes the name. Releasing first opens a gap in which the object is unprotected. It also means the sole holder always pays a release and reacquire. I want to record a count of open handles in the header, at offset 28, in the free space before the name at 64. It is only a hint. A closer that sees no others tries to upgrade its shared lock straight to exclusive, with no gap. If the count says others hold the object, the upgrade would fail anyway, so it releases at once.

For a freshly made name, the creator can initialise under its shared lock. Openers then see a state other than 1, meaning not ready, and retry instead of blocking. A dying creator still frees its lock. Because the count is only a hint, correctness must still rest on the locks. Its upkeep probably needs atomic updates, and it needs a look in the create, open and close code. Tests should cover concurrent closes that still remove the name exactly once, and an opener racing a creator of a new name.